Dialling takes its own UUCP lock on the modem device next to the one Qt Serial Port already takes when it opens the port, so one call leaves two locks that may differ in folder and name. Qt may also hang on or take over whatever lock sits at its name. The modem should end up with a single lock, in the system's lock folder, and the program should still refuse a device that another live program holds.

Today HayesTelephony::Dial builds a UucpLock in lockFolder_, refuses if heldByAnother(), opens the QSerialPort and then calls take(). The lock is kept in lock_ until closePort() resets it. Qt Serial Port meanwhile writes its own lock, named after the path it opens, in the system's lock folder. So every call ends up holding two locks. Qt's lock is the one other programs are likely to honour, and Qt may hang on, or take over, a lock already at its name. I will let Qt hold the lock. I keep a short-lived UucpLock only to check for another holder, which probably also clears a stale lock. The port is opened on lock.device(), so both name the same path. The check comes right before open(), after the port settings, to leave little gap. The lock_ member and its reset in closePort() go away, and the class comment now says Qt does the locking.

The tests must change to match. The lock-file unit tests that used take() and release() go. The call tests should check that a stale lock is removed, that the file named LockFileName(device) in kLockFolder holds our pid while the call is up, and that it is gone once the line closes.